When a simulation is saved to a .umc file and opened again, each body's texture is lost. Bodies come back with whatever texture state they had by default. Saving should keep, per body, whether it has a texture and which one, so a reopened simulation looks the same. Files written in the older form must still open.

Today umcLesen copies the mass ratios from the settings block onto the bodies only when the counts match. Nothing carries hatTextur or texturNummer. The settings writer emits the mass ratios and then the night-side brightness with no marker. The reader takes that brightness whenever bytes remain. So a new field cannot be placed between the ratios and the brightness without breaking older files. I am factoring the marker probe out of einstellungenLesen into a helper. With it I put a textures marker, a count and one i32 per body after the ratios, with KEINE_TEXTUR meaning "no texture". A marker also goes in front of the brightness. Each section is then optional and recognised by its marker, rather than by whatever bytes are left.

In umcLesen I apply the textures only when their count equals the body count, the same guard the ratios use. KEINE_TEXTUR becomes hatTextur false and texturNummer 0. The reader rejects a negative count, or one that does not fit the remaining bytes, as a format error. Tests need to pin down the exact byte layout. They also need to cover truncation: a cut inside the textures marker still reads, with no textures, and a cut inside the display marker still reads the settings. Any other cut throws, apart from one inside the settings marker.